Writing an empty batch of records is refused today: the write answers False, the same as for a malformed or out-of-range write. At a valid place an empty batch should count as a successful write of nothing. Callers then need no special case, and a sync that has nothing new to store can still finish normally.

The interface comment on WriteBlocksAsBytes lists an empty batch among the refusals. Both TRecordsFile and TAccountsFile carry this out with an ABytes.empty() check at the top, next to the negative-skip and record-size checks. As a result, an empty write is rejected before its position is ever checked. An empty batch is always a multiple of the record size, so the only question worth asking about it is whether ASkipBlocks lies within 0 to Count. I will drop the empty check and keep all the position checks. Only after they pass do I answer True when N is zero. That way an empty batch past the end or at a negative position stays refused, and WriteAt and the index update never run with zero bytes.

I considered answering True early, before the bounds checks. I rejected it because it would accept an empty batch at any position. The interface comment needs rewording to match the new rule. Tests should pin three things. An empty write at offset 0 of an empty file returns true. An empty batch past the end is still refused. At the store level, an empty batch at the end leaves the file unchanged. At that level I expect it to bring one notification, but I still need to check that against the store code.